Whole numbers from 1e15 up to 2^53 are written in exponent form even though every digit is exact. Small fractions can also come out as exponents instead of plain digits. Every number that can be written exactly in plain digits should be, and exponent form kept only for whole numbers too large to name one integer.

Today NumberText prints whole values as a qint64 only when they are finite, whole and under 1e15. Everything else, including larger exact integers, goes through std::to_chars with no format. That picks the shortest text and often uses an exponent. So 1e15 or 1e-7 come out in exponent form. A reader sees a less plain number, and a tool reading it back may not take it as a plain value. The 1e15 cutoff is arbitrary. Every whole number up to 2^53 is exact in a double and fits a qint64, so I raise the limit to 9007199254740992 inclusive. Past that, a whole double stands for a range of integers, and scientific form says so honestly. Any non-whole double is below 2^52 in size, so chars_format::fixed gives its shortest exact decimal digits.

Fixed output for tiny subnormals runs to hundreds of characters, so 64 bytes is too small. I make the buffer 400 bytes. I also check result.ec instead of trusting it, and fall back to QString::number with 'g' and 17 digits if to_chars fails. Tests should cover these cases:
- 2^53 prints as plain digits.
- 2^53+2 prints in scientific form.
- 1e15 prints as plain digits.
- 1e-7 prints as 0.0000001.
- The smallest subnormal converts without error.
- Negative values mirror all of these.